The open-document list shows saved files in arbitrary directory order, so recent work can fall off the end. A name too long for a row may also show cut off, so the row names a different file. The list should show newest files first and leave out names too long to show whole. The reveal-export call's return should be documented.

Right now the header only declares platform_list_documents, and the implementation appends names as readdir returns them. That order is arbitrary. When the buffer fills, the loop stops, so the newest documents can be the ones lost. Nothing limits name length either. When a row in the open list is narrower than a long name, the name is cut, and the row can then read as another file's name. I want one row width in the header as a constant, PLATFORM_DOC_NAME_ROW (72 bytes including the terminator), so the lister and the list that displays it agree. Names that don't fit are skipped whole. I won't truncate them. I'm also documenting newest-first order and the asynchronous "1 when started" result of platform_reveal_export next to the declarations.

In the implementation, I collect the entries first, then sort by st_mtim, seconds then nanoseconds, with the name as a tiebreak so ties always sort the same way. The existing filters stay: exact-case ".tvl", no line feed, regular files only. The test should set modification times explicitly. It should check that a name of exactly PLATFORM_DOC_NAME_ROW-1 bytes is listed and one a byte longer is not. It should check the order against a tight buffer too.